On a print queue that holds every job until someone lets it go, for example where an administrator approves prints, forms printed from the program skip the hold and print at once. A job sent with the print service's own tools waits as it should. Jobs from the program should be held in the same way. A hold the user picks, including "print now" (no-hold), should win over the queue's own setting in either direction. A held job must arrive whole and carry its title, so that it prints correctly once it is released.

The handover runs step by step on its own thread. It connects, creates the job held in the queue, sends the document, and then lets the job go. The last step is a Release-Job request, and it frees the job no matter how the queue is set up. A queue with job-hold-until-default set to indefinite never gets to hold the program's job, because the program lifts the hold the queue would have applied. When optionenLesen reads the user's options, it keeps a chosen hold only if it is not "no-hold". That value is then lost, so the release cannot tell "the user wants it now" apart from "nothing chosen".

I want the final step to give the job the hold it would have had if the program had not held it. That is the user's choice if there is one, and otherwise whatever the queue does by default. That means keeping any non-empty value the user picked, "no-hold" included. The release step should set the job's hold attribute rather than use Release-Job, probably through Set-Job-Attributes. The obvious alternative is to ask the queue for its default and release only when it does not hold. That adds a lookup and a second place where the service's rules have to be copied. Leaving the job's attribute to the service, or to the user's explicit choice, keeps the decision with the service. The companion timing test on the stall at the last step has to follow the new request code. The window of the timing test on the service's stop also needs to allow for the lookup that now runs before the print.

There are four cases. A holding queue with no choice should end up held. A holding queue where the user chose no-hold should print. A printing queue where the user chose indefinite should end up held. A printing queue with no choice should print. A held job must already be complete, so the handover is over and only the one confirmation dialog appears, with no error. Its reason should be the hold that was asked for, not one caused by a missing document.

The test sets the queue's default with lpadmin and, where the row asks for it, applies the user's hold through the printer setup. It prints once and checks that exactly one dialog was shown. For held rows, it checks that lpstat -l lists "job-hold-until-specified". It also checks that the device has not written the title file yet. It then takes the job number from the listing and resumes the job with lp -H resume. In every row, the output must end in %%EOF and carry the title "Neues Pfiffwerk-Formular", and the queue must reach zero not-completed jobs within 60 seconds.

A scope guard sets the queue back to no-hold and cancels anything left over. That way a failing row cannot leave a held job behind to confuse the tests that follow.